When a form loses activation and is then reactivated, the keyboard focus lands on the form's frame instead of the control the user was typing in. There is also no way to say which control should hold the focus. Forms should remember their focused control across deactivation and restore it. Callers also need to choose that control, so text fields keep working after switching windows.

Today Form::HandleMessage has no WM_ACTIVATE case, so activation falls through to default handling. Default handling probably leaves the focus on the frame or somewhere arbitrary. TForm1 now wants its own WM_ACTIVATE handling through LastFocus and a focus reset, so the base form should give a sensible default. I'll keep an activeControl_ HWND. On WA_INACTIVE I record GetFocus() if it is a child of hwnd_, then return false so default processing still runs. On activation, if the stored handle is still a window and still a child, I call ::SetFocus on it, set result to 0 and return true, which replaces the default focus step. Otherwise I fall through.

I store an HWND and not the Control pointer because the focus tracked on deactivation comes from GetFocus, not from a Control. The IsWindow check covers controls destroyed in between. SetActiveControl with nullptr clears the choice. It focuses at once only when GetActiveWindow() is hwnd_, so a form in the background doesn't steal focus. Tests should check that focus comes back after an activation round trip, that a deferred choice is applied on the next activation, and that a destroyed control is ignored.